When tracing is on, the periodic probe line reports only elapsed time and the web process's memory. The host's own memory use never shows up. I want each trace line to also report the host's current resident memory alongside its peak, so I can see host growth over a run and not just one maximum.

Right now the trace timer fires every 500 ms and prints elapsed seconds and web_process_mb(). host_peak_mb() exists and reads the rusage maximum, but it gives only a high-water mark. It cannot show whether the host is still growing or has fallen back, so a trace line tells me nothing about the host over time. What I need is the current RSS. The simplest source is the VmRSS field in /proc/self/status, read through the existing read_text helper. That field is in kB, so I divide by 1024 to match the MB units elsewhere. I'll print current and peak together on the same line.

If VmRSS is absent, I return -1 so the line still prints and the bad value is obvious. strtol skips the whitespace after the label. This runs only under probe.trace, so the file read every tick costs nothing on normal runs. A test could check that the traced line carries both host figures.